A task whose deadline passes while it is still queued behind a long task, a manual pause or an owner pause does not fail at its deadline. It fails only when a worker finally dequeues it, so a caller waiting on it can block for as long as the lane stays held. The wanted behaviour is that the rejection ("deadline exceeded … in the queue") is filed and counted at the deadline, while the task is still held. The worker should later drop it unrun, with no second result and no cancelled count. Cancels and the waits on them must behave as they do now.

Today the deadline is checked only in `Scheduler::Admit`, after the worker has taken the task's options. That means an expired task gets noticed only when its lane frees up. Before that check, `DropIfCancelled` answers a plain bool. If it is true, `Admit` discards the task and bumps `cancelled_count`. `FileOptions` takes the id, the options and the queue time, but not the device. So the store knows a task is queued, but not where, and it has nothing to count against when it fails a task on its own.

I want the store to expire a queued task itself, under the id's shard mutex, while its options are still filed. Filed options mean the worker has not taken the task yet. The store records the id and stores the failed result, calling a counting hook for the device before the result can be claimed. Only then does it remove the options, lowering `options_count_` with release. For that the store needs the device at filing time, so `FileOptions` gains a `DeviceId` argument. Every call site needs updating, including the two in `OptionsAreTakenOnceByTheirOwnId`.

I could reuse the cancel record as it stands, but then the worker could not tell a cancel from an expiry. It would count the expired task as cancelled, on top of the failure already counted, and a later `Cancel` would report success for a task whose result exists. So `DropIfCancelled` returns a small result instead: `kNo`, `kCancelled`, or a value for the expired case. `Admit` discards the task in both drop cases but counts only `kCancelled`. A cancel of an expired id returns false. The existing tests move from bool checks to comparisons: `!= Dropped::kNo` in the parameterised cancel test, and `kCancelled` and `kNo` in the other two.

There are a few edge cases. If the worker takes the options first, the deadline stays its own business, and the existing check in `Admit` handles it. If the failure builder or the store throws, nothing must have changed. The counting hook must run before any waiter can claim the result, so telemetry is already right when `Wait` returns. Since the cancel records are being reworked to hold more than a bare id, I also want a test that the cancel path itself is unchanged.

That test is a wait begun after a cancel, including after a second cancel that finds the existing record and wakes nobody. Both `ClaimWhenStored` and `WaitUntilStored` should return false at once, with `MarkedWaitCancelled` true, rather than sitting out the 30-second timeout. On the scheduler side, I parameterise the queued-deadline test over what holds the lane and over the task kind. It should check that the failure and its counts appear while the task is held. After release, a later task runs, task 2 is discarded and never submitted, and no second result exists.